The main window's controller has grown into a catch-all. Every dialog reaches straight into its fields and methods: the port dialog's text, the fuse selections, the debug address and all the dialog handlers. It is hard to see which state belongs to which dialog, and any change to one flow touches the shared class.

Each dialog's state and flow should sit with its own part of the controller. The controller still owns the shared state and the board session. Behaviour in the window, in burnwell-cli and in tests must not change.

Today TPortFm reads and writes m_controller.PortDialog.text directly. It calls m_controller.PortDialogKey from the edit's key filter and m_controller.PortDialogOkClick from OKButtClick. The fuse and debug-vector forms do the same with FuseEdits, Debug, Image and HelpButtonClick. The controller header says this itself: it "owns the models of the dialogs", and its groups are split only by source file.

I am moving each dialog's model and handlers into a presenter that the controller owns. The port one comes from port_presenter.h and the controller hands it out through ports(). TPortFm then goes through m_controller.ports().dialog().text, ports().PortDialogKey and ports().PortDialogOkClick. I could have kept thin forwarding methods on the controller and left the forms alone. That would hide the split, though, and keep the controller's surface as wide as it is now, so the forms should name the presenter directly. The method names stay as they are, so the logic carries over unchanged, and the presenters run their flows on the controller's state. The port form's behaviour must stay identical. Typing still writes the text and refreshes the device hint. syncFromModel still mirrors the model. OK still stores the edit's text before asking the presenter, and accepts only on true.

Other code needs the same pass. The fuse form moves to fuses() and image(), the debug form to debugVector(), and help buttons to menus(). burnwell-cli and the tests probably touch the old fields too and need a look. Tests should pin down that a digit typed into the port dialog shows up in the presenter's dialog text. They should also check that the key filter rejects what it rejected before, and that PortDialogOkClick gives the same result for valid and invalid entries as the old controller method did.